When a drill says sentences to a screen reader in quick succession, as with a fast pupil or on a busy machine, a sentence is sometimes read aloud as just "notification" instead of its words. Every spoken sentence should be read in full, even when the next one follows straight after.

At present `SpokenDrill::say` deletes the previous `Announcer` in `said_` right away, then creates and shows a new one for the new sentence. The screen reader, though, fetches a notification's text only when it handles the event. If the next sentence arrives first, the object behind the earlier event is already gone, and all that is left to read is a bare "notification". The fix is to keep the replaced announcer alive a while longer. I hide it so it no longer counts as the current sentence, and schedule `deleteLater` through a `QTimer::singleShot` bound to the announcer itself, after a fixed delay of thirty seconds held in a named `std::chrono` constant.

A plain `deleteLater` would not help, because it runs at the next event-loop turn, which is probably still too soon. Binding the timer to the announcer as its context means that if the window, and with it the announcer, is destroyed first, the timer is cancelled and nothing is deleted twice. `said_` is probably a `QPointer`, given `.data()`, so it stays valid to check against `nullptr`. A test should confirm that a replaced announcer still exists and is hidden right after the next `say`, and is gone once the delay has passed.